When several programs are selected in quick succession while an instrument is still loading, every request is queued and probably worked through in turn. Loads that are already superseded waste time, and the user's final choice waits behind them. Only the newest request should still be waiting: selecting a program should drop any load still queued and not yet started, while a load that has started may finish. Loading should stay flagged until the newest instrument is in place, and the last selection should win.

The current test writes six instruments, calls setCurrentProgram for 1 through 5, checks that loading is set after each call, then pumps until loading clears and expects engine.name to be "I5" and currentInstrumentIndex to be 5. That only proves the last request wins. It says nothing about stale jobs, and it is timing-dependent: a fast load can finish between calls, so the queue may never hold more than one job. It also starts issuing requests before the initial load has settled.

To test that queued jobs are dropped, I need them to pile up on purpose. I want to hold the engine from another thread, the way a long load would, through a try-lock/unlock pair on engine writes (tryLockEngineWrites and unlockEngineWrites). First I wait for the initial load with waitForLoad, then take the lock on a blocker thread and spin until it is held. Then I request programs 1, 2 and 3. At that point loading must still be set and loadPool must hold at least one job. I use "at least one" and not an exact count because a job that was already picked up runs on, so the exact number depends on scheduling. Four instruments are enough for this.

After I release the lock and join the blocker, the pool should drain to zero jobs, and the engine should end on "I3" with index 3. The processor side still has to change so that each setCurrentProgram removes the pending jobs from loadPool before it queues its own. A running job must not be interrupted halfway through an engine write, and the loading flag must not clear while a newer job is still waiting.